The benchmark kit always starts its own sandbox ad service in the same process as the kit. Because of that, a tool that wants to count the kit's own work per ad call, for example by running the client under callgrind, also counts the sandbox's TLS and HTTP serving. It cannot tell the two costs apart. We want the benchmark program to be able to run the kit against a sandbox that lives in another process, reached by host, port and CA file. The existing in-process benchmarks must keep working as they do now.

Today BenchKit does two jobs. It owns a sandbox::SandboxAdService as a public member, constructed with TELVO_SERVICE_HOST_FOR_SANDBOX and the requested HttpVersions. It also sets up everything a kit host needs. That set-up is a temporary folder made with mkdtemp, a main Bundle with an application key, private user defaults, system session defaults that point the sandbox host on port 443 at 127.0.0.1 and the sandbox's port with its CA file, and a SystemLog sink that only counts lines. The host set-up takes its caFile, host and port directly from the sandbox member. So there is no way to host a kit without also starting a sandbox here.

For a measurement of the kit's own work, the sandbox must run in a separate process that prints the connection options, and the client process must set up a kit host from those options alone. The host set-up itself does not depend on the sandbox object, only on three values: the CA file path, the host name and the port. So I will pull it out into its own class, KitHost, whose constructor takes those three values. It keeps everything else that is there now: the temporary XDG_CONFIG_HOME, the bundle, the log sink, relaunch(), logLines() and the destructor that releases the kit and restores the previous sink and defaults.

I considered giving BenchKit an optional external sandbox, but that would leave the sandbox member half-meaningful and make every caller think about it. Keeping BenchKit's public shape is simpler. It still has its constructor taking HttpVersions, a public sandbox member, relaunch() and logLines(). BenchKit becomes a thin composition of a SandboxAdService and a KitHost that forwards both methods. Existing benchmarks that reach kit.sandbox and call kit.relaunch() should then compile unchanged.

The order of destruction matters. The old destructor released the kit while the sandbox member was still alive, because members are destroyed after the destructor body runs. In the new BenchKit, the sandbox is declared before host_. Members are constructed in declaration order, so the sandbox exists before the host reads its caFile, host and port. They are destroyed in reverse, so the KitHost destructor lets the kit go before the sandbox stops. I will note that in a comment beside the member, since reordering it would silently break both construction and shutdown. KitHost and BenchKit both stay non-copyable, and the one-at-a-time, main-thread rule carries over to KitHost's documentation.

The other side lives in the benchmark program. A --serve mode starts a sandbox, prints "--host=... --port=... --ca=...", waits for a signal and reports what it served. A --kit-calls mode builds a KitHost from those options and makes sequential ad calls. The signal mask has to be blocked before the sandbox starts its threads so that only sigwait takes the signals. The file's header comment should also say the sandbox may run in the same process or another one. The compare tool's name in the --only=calls comment changes too.

To test this, I would first run the existing benchmarks to confirm that BenchKit behaves as before: the same log counting, relaunch semantics and clean teardown. Then I would run a served sandbox and a client with --kit-calls=N. The served summary should show exactly N ad requests over the intended HTTP version. That confirms the host override and CA wiring work with values that came from another process.